When the lowest condensing pressure of a point lies above the highest pressure in the refrigerant's property table, the cycle calculation carries on anyway. It extrapolates a saturation temperature that no table holds, and the results built on it look plausible but are meaningless. Instead, the calculation should stop at that point and tell the user once what caused the pressure. That is either the pressure settings of the design defaults (the valve difference item and the two pressure drops) or the typed evaporating temperature, whose pressure the compressor's rule raises. The message should be in the user's language and name the table file.

In `LowestCondensingPressure` the lowest condensing pressure is the larger of `pA` and `pB`. For a transcritical CO2 circuit it is raised to at least 40. It then goes straight into `SaturationTemperature(pc_min, 1, r, T)`. Nothing compares it with the range of the refrigerant table. A high pressure setting in "TalvOpt.dat", or an evaporating temperature for which the compressor rule asks a lot, therefore produces a temperature read past the table's last row. I want the check placed right after `pc_min` is final, including the CO2 floor of 40, and before the saturation lookup.

The refrigerant side now offers `KM_Tabelle_Druckbereich`, which gives the pressure span of the table's rows. I use that rather than `KM_Tabelle_Bereich`, which works in temperatures: comparing pressure with pressure avoids a conversion that would itself need the table. The test is `pc_min <= p_max`, so a pressure exactly at the top row still passes. If the table cannot be read at all, I return true and let the later lookup report the missing table, so the user does not get two messages. Beyond the table, the function returns false, and `KM.Tabelle_gemeldet` makes sure only the first point that fails shows a message. Later points just return false, as the other refusals in the cycle calculation do. I still need to check that this flag is reset at the start of each calculation.

The message has to point to the right cause. When `pA >= pB` I treat the pressure settings as the source. For that case I reuse `Vorgaben_Meldung` with `Jenseits_der_Tabelle`, the same wording that the defaults dialog and the cycle calculation use for refused items. The items it names are the valve item in use (2 if `SmallValveDifference(form.Combo1)`, otherwise 1) and items 3 and 4. Their texts come from `TalvOpt_lesen`, so the user sees them as the file holds them. In the other case, the compressor's rule on t0 is the cause. That message quotes `form.t0` as typed and names `KM.Tabellen_Datei`, with German and English versions through `Deutsch_oder_Englisch`. On a tie the blame goes to the settings, which I think is acceptable.

A test should cover four cases. A pressure equal to the table's maximum goes on. A higher one returns false with exactly one message, and a second failing point adds no further message. A missing table does not trigger this message. Finally, the right case text appears: the valve item switches between 1 and 2 with the combo box, and the compressor case carries the t0 text and the table file name.